Some lines in this image-writing helper, which dumps an RGB buffer to a PPM file and converts it to PNG, run past the project's line-length limit. They should be wrapped to the same width and brace style the rest of the codebase uses. Behaviour must stay exactly the same.

The helper writes a P6 header, then writes the rows from Height - 1 down to 0 with fwrite, closes the file, and shells out to convert followed by rm -f. Two statements are far too long for the column limit the project is adopting. One is the single-line for loop with its fwrite body. The other is the std::system call that builds the quoted command string. Elsewhere in the tree the same reflow is happening: long initializers break after the '=' with a four-space continuation, and function braces move to their own lines. I should follow that style rather than invent a different wrap, so a formatter run stays stable.

I will put the fwrite on its own indented line under the for, without adding braces. I will also break the status initializer after '='. The reverse row order, the quoting in the command, and the status == 0 return stay identical. There is no logic to test here. At most I should check that the build still passes and that output images are still byte-identical.